Two test files each carry their own identical copy of a helper that lists the sixteen orientation triples. The duplication should go. The test suites should share one definition of that list so it cannot drift between them and new tests can use it too.

Right now the row-sampler tests and the scale-file tests each define a local AllTriples in their anonymous namespaces. Each one loops right-left over "0" and "1", up-down over "0" and "1", and rotation over "0" to "3". It joins the three with tabs. The two bodies match exactly, so they can silently diverge if someone edits one. The shared test-support file already holds picture helpers like PictureBytes and PixelOf in the testing namespace. That is the natural home for this list.

I'll move the generator there as AllOrientationTriples. Its header comment will say it covers "0\t0\t0" to "1\t1\t3". The loop order stays the same, so callers iterate in the same sequence as before. Then I delete both local copies and point the three call sites at testing::AllOrientationTriples. A test should pin down that it yields sixteen distinct entries. The existing suites, run unchanged, will confirm nothing shifted.